The shared test helpers include an `ids` function whose only user is the kill-mid-sync resume test, which builds a list and then converts it to a set to check uniqueness. I want that helper gone from the shared helpers, with the duplicate check kept as strict as it is now.

The test `aClientKilledMidSyncLeavesNoDuplicatesAndResumes` ends by checking three things. It first checks the count of todos received by the other client. It then calls `ids` from the shared helpers to get a QStringList and builds a QSet from it to count distinct ids. `ids` sits beside `titles` in the helper namespace and is declared in the helper header. This test is probably its only caller, but I still need to grep for other callers before I delete it.

I'll collect the ids straight into a QSet<QString> in a loop, reading `todo[u"id"]` the same way the helper did. This skips the intermediate list and the iterator-range conversion. The assertion compares the set size with `count` as before. Combined with the earlier size check on `received`, this still catches duplicates, because any repeated id would make the set smaller than `count`. After that I'll remove `ids` from both the helper source and its header, and leave `titles` as it is.